The constants block at the top of the move service source, the `positiveUpTo` helper and the segment-length expression in `checkMovePFeasibility` do not match the layout our formatter produces. Trailing comments sit at a hand-padded column instead of the formatter's alignment. The one-line function body and the wrapped multiplication also break the configured style. As a result, every formatter run on this file shows spurious churn, and real edits get buried in whitespace noise during review. I want the file brought into line with the formatter output, with no change in behaviour.

Right now the constants near the top of the anonymous namespace have their trailing comments padded out to one wide column. That column seems to have been set by hand to fit the longest declaration. The formatter aligns trailing comments only within runs of consecutive commented lines, and only as far as each run needs. The first five constants, `kDefaultEndLine` through `kMaxJointVelc`, form one run. `kMaxEndAngle`, `kBlendRadiusBound` and `kJerkRatioBound` form a second run, because the uncommented `kMaxEndLineAcc`/`kMaxEndLineVelc` lines break the group. Each run should therefore end up with its own, narrower alignment.

Two other spots disagree with the formatter. `positiveUpTo` is written as a single-line body, but the style config apparently does not allow short functions on one line, so it needs to be split into a braced block. In `checkMovePFeasibility`, the `lengths` product is broken after the `*`, with the second operand aligned under the first. The formatter instead breaks after the `=` and fits the whole product on the continuation line, which implies a column limit wider than the usual 80. I'll go with what the formatter emits rather than fight it with manual breaks, since anything else will simply be reverted on the next run.

I considered adding `// clang-format off` guards to keep the wide comment column, but that adds clutter and defeats the point of having a formatter at all. I'll keep every token, numeric literal and comment text exactly as it is. That way values such as `kMaxEndAngle` and the `kCollinear` check, along with the NaN and zero-length reasoning in the comments, stay untouched. The comment about lower bound strict and upper bound inclusive still describes `value > 0.0 && value <= max`.

There is no behaviour change, so no new test is warranted. The existing tests around move feasibility and parameter bounds should pass unchanged. The most useful check is to run the formatter over the file afterwards and confirm that it produces no further diff. Other files in the project may need the same treatment, but I'll look at those separately rather than assume anything about them here.